Deal and deck sizes are written as bare numbers and copied into several places: deal counts, the net deck fields, card art and tableau arrays. Titles are also duplicated across files. These copies can drift apart. Each number and title should come from one source.

This header declares the deal counts as three literals: kReserveDealt is 13, kStockDealt is 35 and kTableauDealt is 4. The stock count only holds because 13 + 35 + 4 equals a 52-card deck, and nothing checks that. The piles header now builds kDeckSize from kRanksPerSuit times kSuitCount. So I'll write kStockDealt as kDeckSize minus the reserve and tableau counts. It still comes out to 35, and it can't go out of step with the deck. I keep the reserve and tableau counts as literals because they are rules of the game, not derived values. Other code, such as the first-player comparison that read the reserve top after the deal, can then use table::kReserveDealt in place of its own copy of 13.

The "Sample Games" title is currently defined both in a play header and privately in the deal source. I'll declare kSampleGamesTitle once here, next to kSampleNotAvailable, since the sample-game loading code lives in this header. Then the other copies can go. I still need to check that nothing else defines the same name in namespace table, or it will collide. A test should pin kStockDealt at 35 and check that the three counts add up to kDeckSize.